The paste dialog works out whether Caps Lock is on by picking apart the raw LED report itself. It has to know the unknown sentinel and the Caps Lock bit mask to do that. The LED sync class should answer the question directly, so callers stop duplicating bit logic that is easy to get wrong.

Today c_led_sync offers reported(), which returns the raw LED bits last heard, or kUnknown (-1) before the first report. It also exposes kCapsLockBit = 0x02. The caps_lock lambda in H264Video::on_slot_paste has to check for kUnknown itself before masking, because -1 has every bit set and would read as Caps Lock on. That trap belongs inside the class. Every other caller would have to repeat the same check, so I'm adding caps_lock_reported(): false before the first report, otherwise bit 0x02. I'm dropping the public kCapsLockBit so nobody goes back to masking by hand. kUnknown moves up beside the other constants, because the reported() comment already relies on it.

The caller collapses to m_km && m_km->led().caps_lock_reported(), which keeps the null guard. Any other users of kCapsLockBit probably need a look. A test should pin down three cases: before any report the answer is false, even though the raw value is -1; it is true when bit 0x02 is set; and it is false when only other bits are set.